The synthesis is about to take observation points two at a time rather than one after another. The test that checks a point's spectra are independent of the other points must also cover a point computed alone, because that point is left unpaired and handled on its own.

Today the test compares the spectra of every seventeenth of the 120 points, from 0 to 119, against the same points computed in reverse order. That proves a point's result does not depend on its position, and it does so for points computed alongside others. The frequency sum in FastSum is being reworked to handle points in pairs. Each pair's terms are computed first and then summed in one loop, so the two points' chains of additions run side by side. When the count is odd, the last point forms a pair of one: count is min(2, nob - first). A single point given to compute_spectra always takes that path, and nothing exercises it yet.

I add a loop over points 0, 57 and 119. Each one goes through compute_spectra as a one-element span, and the result at index 0 must match the whole-run spectra at that point's index under same_point. Those three cover the first, a middle and the last point. The workspace also grows to hold weights and terms for two points, and synthesize now has clear_results zero only the frequencies below iom1. So for a lone point, every frequency from iom1 on has to be fully set by the sum, starting from zero. This test pins that down.